When a document comes in whose asset ids contain a "/", for example one written by another tool that keeps pictures in folders like "photos/cat.png", opening it silently drops those assets. The pictures that point to them lose their images. Opening should keep every such asset under a storage-friendly id, and the pictures that use it should still show it. Archives carrying these members should import with their bytes intact.

Today asset_from_json returns nothing for an id that is empty or holds a "/", because asset ids become part of storage keys and a slash would reach outside the project's own asset space. The asset is lost, and any image node whose assetId names it is left pointing at nothing. I would rather keep the asset and change its id on open: every "/" becomes "_". If the cleaned name is already taken, I add "-2", "-3" and so on until it is free. Then I rewrite every node's assetId, walking the whole tree from root, so the picture follows its asset. This has to happen after all assets are read, because uniqueness depends on the full set of ids.

The archive reader also has to change. Its member sits under "assets/photos/cat.png", so it needs a copy under the cleaned name (through asset_member_name, probably the same mapping) so the renamed asset finds its bytes. In the document test, "../other/x" should come back as ".._other_x", still first in the list, with the image node's assetId renamed to match. The other assets keep their existing clamping of mime and bytes.